When a retry is refused because an earlier given-up session's end cannot be confirmed, the caller only gets an error message to go on. Callers need a machine-readable way to tell this refusal apart from an ordinary connection outage, so they can react differently instead of parsing error text.

Right now the test for the unconfirmed-first case goes through the `openRetry` helper. With a zero wait, that helper hands back an optional string describing the refusal. The test can only check that the text contains "its end cannot be confirmed". That says nothing about whether a real caller, who gets a `DbError` out of `Connection::open`, can tell this situation from an outage without matching on the text. So I want the refusal to carry a flag on `DbError`, which I'll call `earlierCallUnconfirmed`. It should be set where `open` refuses because an earlier call is still unconfirmed.

In the test I'll call `retry.open(retryText)` directly and catch `DbError`. If the call opens anyway, that is a failure. I'll still check that the description contains the phrase. I'll also check the new flag, so the test pins that this refusal is distinguishable. `DbError` needs the new field, defaulting to false. I still need to look at the other throw sites and make sure none of them set the flag by accident. `openRetry` may no longer be needed for this branch, but it probably stays for the other uses.